The lobby's state is spread across a loose shared-state bag and a separate player-list object. The player list is held as parallel vectors of names, saved games and password entries, and the settings are mixed in with everything else. The lobby now keeps one state, with the settings grouped together and each player held as one record. The results store's out-of-memory test has to keep proving the same thing against that shape: when any allocation fails, a load either completes fully or leaves every part of the initial lobby untouched, including counts, settings, name, players, saved games, password entries and records.

This test writes an example store, then loads it repeatedly. Each pass lets one more call of operator new succeed before one fails. It fills an example Lobby through `example.shared` (GameCount 9, AutoGame false, FourColourDeck true so the OPTIONS stream is exercised, HumanName "Ника") and through `example.players.SetLists` for names, password entries and saved games. After each pass it branches. On Loaded, every field but the password entries must match the example. On Unreadable, every field must match a default `Lobby initial`, including `players.Special()` and a MoveDelay of 1.0f. At the end it requires more than 20 failures. All of that reads through `shared` and `players`, and those no longer match how the lobby holds its data.

The lobby state is now one value, `state`. It has GameCount and HumanName at the top, AutoGame, FourColourDeck and MoveDelay under `Settings`, and the players as records. The store's rollback still rests on reading into copies and taking them over by moves. The store code asserts `std::is_nothrow_move_assignable_v` for the new state type and for RecordsTable. So this test is the real check that the new state type keeps the all-or-nothing guarantee. I want it to test exactly what it tested before, field by field, only addressed through the new layout.

For the players I won't reach into the record vector directly in each assertion. The other store tests compare the player data through small helpers in the test namespace: `Names`, `SavedLines` and `Entries`. Each one gives back the column that used to be a parallel vector. `SetPlayerLists` fills a state from the three lists, the way `SetLists` did. Using the same helpers here keeps the assertions the same shape as before: name vector against name vector, saved lines against saved lines, entries against entries. It also keeps all the store tests consistent. The helpers come in with using-declarations at the top of the anonymous namespace. I still need to check which support header declares them and whether `SetPlayerLists` is found by lookup here without its own using-declaration. The store tests call it unqualified too, so it probably lives alongside the state type.

The edge cases carry over unchanged. The Loaded branch compares names and saved lines but not entries, because the example's entries are empty strings, and I keep it that way. The Unreadable branch must also compare entries, replacing `Special()`. A partial load that replaced only the password column would otherwise go unnoticed. The MoveDelay check against 1.0f now reads `Settings.MoveDelay`. It remains the one field compared against a literal rather than against `initial`. The break conditions, the `failures` count and the final threshold of 20 stay as they are.

Besides this file, the round-trip and stream tests of the store and the lobby model tests move to the same accessors. The store's text builder `OrvaText` takes the new state type. The quit flag `QuitAfterTable` becomes the boolean `LeavingAfterTable`. This test does not touch that flag, so nothing here depends on it.

What the test should pin down, then: at every failure point the load outcome is either Loaded with the full example state, or Unreadable with every field equal to a fresh lobby. The fields are GameCount, both deck and game settings, HumanName, names, saved lines, password entries and records, and MoveDelay stays at its default. The load must also keep failing at more than 20 distinct allocations, so the sweep actually covers the reading path.